Messages from parsing a database address in DbConfig::parse are still in English. Other messages the client shows are in Chinese, so a user who enters a bad address gets English mixed into Chinese output. These two errors should be in Chinese as well.

DbConfig::parse trims the address. For a URL with a scheme it does not recognise, it writes "unknown database address" with the trimmed text. For any other result where config.isValid() is false, it writes "database address without a database name". Both messages are hard-coded English QStringLiterals. The rest of the client is being moved to Chinese: the start-folder errors become "已存在, 但不是文件夹" and similar, and the setup command's output is checked to be Chinese only. That makes these two lines the odd ones out. Wrapping them in tr() would suggest a translation catalogue, but the project seems to write its Chinese text directly into the literals. Doing the same here keeps it consistent.

The %1 argument stays the trimmed address, so the user still sees what they typed. Control flow does not change: the unknown-scheme branch still returns an empty config, and the missing-name check only sets the error when a pointer is given. A test should check both messages word for word. I still need to look for any existing test that compares the English text, and update it.